The Python bindings give no way to pick a catalogue of common points for a run. The regional and local searches always use the built-in catalogue, even though the library now reads a table file in its place. Python users should be able to pass a catalogue file path, and when the file is bad they should get a readable list of its problems.

The wrapper fills a `dzv_run` from the caller's fields. It reads `region_only` with `Int` and the grid and geoid paths with `Text`. It keeps each path in its own `std::string` member so that the `c_str()` pointers given to `run_` stay valid while the wrapper lives. `dzv_run` now has a `catalogue_path` that the regional and local choices search, where NULL or "" means the built-in catalogue. I follow the same pattern: read `catalogue_path` with `Text`, keep it in a `catalogue_` member, and point `run_.catalogue_path` at it. I still need to check what `Text` returns when the key is missing. If it returns "", a run without the field keeps the built-in catalogue, which is what existing callers expect.

A bad catalogue fails the run with "Catálogo de vértices no válido: " followed by the path and one line per problem. That can easily outgrow the 1024-byte `message_`, so I raise it to 4096, the size the COM client's `CatalogueProblems` uses. Tests should cover three cases: no field gives unchanged results, a valid file changes which vertices are used, and a malformed file raises with the problem lines intact.